The Windows serial port's overlapped I/O handling repeats the same steps in several places. Checking whether a read or write was accepted, collecting the result once its event fires, and putting back the bytes a write did not send are each written out by hand in the read path, the write path and the drain loop in `close()`. These copies can drift apart, and a fix made in one place can easily miss the others. I want each of these steps written once and used everywhere, with no change to how reads, writes, errors or closing behave.

Right now `startRead` and `startWrite` each decide on their own whether a `ReadFile` or `WriteFile` call was taken up. The test is the same: the call returned true, or `GetLastError()` is `ERROR_IO_PENDING`. `readDone`, `writeDone` and the drain loop in `close()` each run the same completion sequence themselves. They reset the event, zero the count and call `GetOverlappedResult` without waiting, and `readDone` and `writeDone` read `GetLastError` when it fails. The write bookkeeping is repeated too. Whatever part of `inFlight` was not sent goes back to the front of `m_waiting`, and the next chunk is taken off and passed to `WriteFile`. That happens once in `writeDone`/`startWrite` and again, reworded, in `close()`. Nothing is broken yet, but two copies of the partial-write rule is exactly where a future edit will slip.

I plan to add two small free helpers next to `configure`. One turns the BOOL from a start call into "started or not". The other resets the event, fills the count, and returns 0 or the system error code. I'm returning the code instead of a BOOL so callers can compare against `ERROR_IO_INCOMPLETE` and `ERROR_OPERATION_ABORTED` directly, and don't have to call `GetLastError` after other work has happened. The write bookkeeping belongs on `Io`, because it owns `inFlight` and `writing`. One method takes the first waiting chunk and starts it, clearing `inFlight` if it was refused. The other records a finished write and puts the unsent tail back first. I pass `m_waiting` in rather than moving it into `Io`, since `write()` and `close()` still work with it on the port.

The behaviour has to come out identical, so I'm checking each path. In `readDone`, a spurious early event still returns without touching `reading`. An aborted read still falls through to clear `reading`, append nothing, and restart. Any other error still fails with `ResourceError`. `writeDone` on error still clears `writing` and `inFlight` before failing. In `close()`, a failed result still clears `writing` and breaks. A successful one prepends the remainder, stops when nothing is left, and otherwise starts the next chunk, breaking if that is refused. The only small differences are that the drain loop now also clears `inFlight` after a refused write and after the last queued write finishes. That is harmless because `m_waiting` is cleared and the handle cancelled right after.

One subtle point is the order of error reads. In `started(ReadFile(...))` the call runs first, so `GetLastError` inside the helper sees its error. In `startWrite`, `fail` reads `GetLastError` after `sendNext` has already cleared `inFlight`. That clear probably does not touch the thread's last error, but it still needs a look. Capturing the code inside `sendNext` would be the fallback if it does.

No other code should need to change, since the public methods keep their signatures. It's worth confirming that nothing else reads `inFlight` or `writing` in a way that depends on `inFlight` staying filled after a refused write.

Tests should pin down the behaviour being preserved. A partial write must resend its unsent tail before later data. A write error must report `ResourceError` and stop writing. An event that fires early must be ignored. An aborted read must not be reported as a lost port. Closing with queued data must keep draining through partial writes until the queue empties or the deadline passes.